When a request is made with a method word spelled with non-ASCII letters, the method is only partly upper-cased. Today only ASCII letters change case, and the other bytes pass through byte by byte. The method sent should be the word's spelling fully upper-cased under the same Unicode case rules the rest of the language uses, so spellings behave consistently.

Right now `request` upper-cases the method string by running `std::toupper` over each byte in place. That touches only single bytes, so any multi-byte UTF-8 letter in the method's spelling keeps its case. The result then disagrees with how the language case-maps words elsewhere. The fix is to decode the string as UTF-8, map each code point through `case_map::upper_char`, and re-encode it. I'll put that in a small helper next to `request_target` and assign its result back to `method`. A locale-aware `toupper` over wide chars is the other option, but it would depend on the host locale instead of the project's own tables.

Malformed input matters: `utf8::decode_or_replace` advances by the length it reports, so the loop always makes progress, and invalid bytes probably come out as replacement characters rather than being copied raw. The new includes for case_map and utf8 have to be added. A test should check that an ASCII method like get still becomes GET, and that a method with an accented lowercase letter arrives with that letter upper-cased.